Codec readers and writers take only the data, bitmap and file parameters, so a caller has no way to pass per-call load or save options through to a format. Every format should receive such options, including the TIFF plug-in wrapper, so choices reach the decoder and encoder.

Today the TIFF wrapper functions forward data, bitmap and params straight to the function that ModuleReader or ModuleWriter resolves from MONDORAY_TIFF_MODULE. The CodecReader and CodecWriter pointer types are getting a fourth parameter: a const ReadOptions& for reading and a const WriteOptions& for writing. LoadFromFileAuto, LoadFromMemory and SaveToFile are gaining them too. So the wrappers need the matching signatures and must pass options through untouched. Otherwise they won't fit the new pointer types, and the module's own ReadTiff and WriteTiff, which now take options, would be called with the wrong arity. The TIFF reader ignores its ReadOptions for now, but passing options anyway keeps the wrapper a plain forwarder. It also matches how the EMF, WMF, RAW, JPEG XL, HEIF and AVIF wrappers are changing.

The ModuleReader/ModuleWriter resolution probably needs a look so that the function type it casts to matches the new four-argument form. A mismatch there would not show at compile time. The saveCompleting entries also take WriteOptions, and their callers need checking. A test should load and save a TIFF through the module path with default options and confirm that the pixels, fileType and resolution come through unchanged.